The per-cell logic in CreateRecordSets has grown hard to follow. The loop that copies template rows into the destination recordset has a large inline block deciding what each cell becomes. Text cells get the machine's name substituted, and the variable-name column gets a name built from the part's template. That block makes the record loop hard to read and to test on its own. I want the cell-to-value rule pulled out into something self-contained, with the behaviour kept exactly as it is today. That includes the part number carrying over from one record to the next.

Right now CreateRecordSets keeps a qint16 part, starting at 0, outside the row loop. For every cell from column 1 up to columns and the row's size, it checks isTextValue. Non-text cells pass through unchanged. A text cell in varNameColumn goes through buildVarName, which is given state, proc, project, the destination recordset, the cell text, part and machineName(state, machine). Any other text cell gets kMachinePlaceholder replaced with the machine name through ReplaceSearchItem. Both text branches run inside proc.assign, and the result is stored with setValue inside proc.step. Because part lives outside the row loop and buildVarName takes it by reference, it carries across records. A part that cannot be read probably leaves the previous value in place. That is easy to miss when the logic sits inline.

I'm moving this into a small struct in the anonymous namespace. It holds references to state, proc, project and the optional destination, plus machine and varNameColumn, and owns part starting at zero. Its value(column, cell) method carries the same three-way rule. I prefer a struct over a free function because part is state that must survive between calls. A free function would need part passed in and out, which hides the carry-over again. Holding destination as a reference to the std::optional and calling .value() at use time keeps the access unchanged. I build one filler per CreateRecordSets call, right before the row loop, so part starts at 0 as before. The loop then reduces to calling filler.value(c, row[c]) and setting the result. doEvents, the id increment, addNew and update stay where they are.

Nothing outside this file should need to change. A test should check that non-text cells come back unchanged, and that text cells get the placeholder replaced. It should also check that the variable-name column uses the part's template, and that part persists across successive records from one filler.